The console's command pipe misbehaves in a few ways. A client that writes half a line and closes leaves that fragment to be glued onto the next client's command. Anything other than a pipe at the pipe's path, a directory in particular, keeps the console from starting. When the pipe cannot be opened or read, the daemon carries on silently with no way to reach it. I want abandoned partial lines dropped, and stray files or empty directories at the path replaced by the pipe. An unusable pipe should be reported on standard error, naming it, and the daemon should stop. Help should also be able to list a command's subcommands, such as those of tcmd.

Today OpenPipe removes a non-pipe at the path with unlink. That fails for a directory, and the check uses stat, which follows a symlink. It then opens the read end and also opens a writer of its own, m_keepOpen, so the pipe never reports that its last writer has gone. That is why a fragment from a client that closed mid-line is never known to be abandoned: the bytes simply wait for the next client. StartForeground returns false when the pipe cannot be opened, but MyManager::Run ignores it.

I'm dropping our own writer, not just flushing on a timer. The end of the writers is the only reliable sign that a line was given up. Read will return true with a count of 0 when every writer has closed. The catch is that a read end keeps reporting that end for ever once it has happened. So a Reopen step opens a fresh read end before closing the old one, and the pipe always keeps a reader, because a client opening without waiting would fail otherwise. If the path now holds a different inode, it falls back to OpenPipe. Even so, an unfinished line can meet new data before the end is seen, so a fragment older than CLI_LINE_AGE is also treated as abandoned. OpenPipe will lstat the path, rmdir an empty directory or unlink anything else, and mkfifo. It will then open the path and fstat it, refusing anything that is not a FIFO. A non-empty directory stays, and OpenPipe fails when rmdir cannot remove it. PipeStillOurs switches to lstat as well.

StartForeground will print a message naming the pipe on stderr on failure, and Run will return bool so the daemon can exit. A SetDetails call adds indented lines under a command's help, used for the tcmd subcommands. Tests should cover these cases. A partial line followed by a close, then a full command, should run only the command. An empty directory at the path should be replaced by the pipe. A non-empty one should make StartForeground fail with the message. Removing the pipe while idle should bring back a new one.